Preference names such as "showWarning", "warnMinutes", "appLocation", "realWeekends" and "useSwitching" are typed out as string literals wherever they are read or written, in the preferences window and throughout the tests. Nothing ties the spellings together. The window even reads "sleepOnLogout" while writing "sleepOnLogOut", and only the store's case-insensitive lookup keeps that working. A typo would just return the default, with no error. Every place that reads, writes or tests a preference should take its name from one shared definition, while the bytes written to the settings file stay exactly as they are today.

Today the settings-file tests set and read preferences by spelling each name inline with QStringLiteral. "showWarning" appears in the 31-byte entry test and in the second-read test. "appLocation", "warnMinutes" and "realWeekends" appear in the round-trip test, and "useSwitching" appears in the second-read test. PrefsWin does the same in Open and Close. There, Open reads "sleepOnLogout" and "shutdownOnLogout" with a lowercase o, while Close writes them with a capital O. The code comment says the store ignores case. Every call site carries its own copy of the name, so a misspelling would not fail. It would quietly fall back to the default.

I'm giving each preference a single named key in a shared PrefKeys table and moving every caller onto it. The alternative the code invites is a set of loose QString constants. That would fix spelling but not defaults. PrefsWin repeats the default (true) next to each name. A key object that carries its default lets the window call GetPrefBoolean(PrefKeys::showWarning) with no second argument. For the after-logout menu, the window gets its own keys, sleepOnLogOutInPreferences and shutdownOnLogOutInPreferences, because the defaults it assumes there may not be the ones the agent uses. Writers and these tests still pass .name explicitly, since the setters take a name.

In this test file I'm deliberately using .name with an explicit default rather than the key's own default. The tests choose defaults that point away from the expected value. GetPrefBoolean(showWarning.name, false) must come back true, and GetPrefNumber(warnMinutes.name, 15) must come back 10. A pass therefore proves the value came from the file and not from a fallback. Relying on the key's default would weaken that, so I keep the existing default arguments untouched.

The literals that describe the file format stay as literals. The expected byte string in OnePreferenceEntryIs31Bytes keeps "showWarning" spelled out, and the prefNames.mid(1) comparisons keep QStringList entries like "realWeekends", "appLocation", "warnMinutes". Those literals now check the shared table. If someone later renames a key in PrefKeys, the written bytes change and these assertions fail, rather than the tests silently following the rename. That on-disk spelling is the contract with files already saved and with whatever else reads them.

For edge cases, case-insensitive lookup has to keep working. The PrefsWin test stores PrefKeys::shutdownOnLogOut.name.toUpper() to keep exercising it, so I'm deriving the uppercase form from the key instead of a hand-typed "SHUTDOWNONLOGOUT". Non-ASCII values like the "Nightföld" path are unaffected, because only names move. The key for showUsers in the user-picker tests gets the same treatment. The agent side, which reads the logout keys, probably also spells names inline and still needs a look so it uses the same table.

The tests should pin down three things: that saving with keys yields byte-identical output to before, that a round trip preserves values and order of prefNames, and that a second ReadPrefs replaces rather than appends. The existing assertions already cover all of these. I only swap the name sources and keep every expected value as it is.